PPMWriter::writeRows accepts a null samples pointer even when rows is positive. In that case the 8-bit overload hands the null pointer straight to fwrite, and the 16-bit overload probably reads through it too. Both overloads should instead reject the call, mark the writer failed and return false, the same way they handle a depth mismatch or too many rows. A null pointer with zero rows should stay harmless.

Both writeRows overloads currently go through reserveRows(rows, expected). It marks the writer failed on any of these: it has already failed, the depth does not match, rows is negative, or rows exceeds height minus rowsWritten. Otherwise it advances rowsWritten. Nothing checks the pointer. The 8-bit path then calls fwrite with width × 3 × rows bytes from samples, and the 16-bit path byte-swaps row by row from samples. With a null pointer and rows > 0, either path dereferences null. I want this to become an ordinary failure that sticks, like the other bad inputs.

Both overloads already share reserveRows, so I pass the pointer into it as const void* and add one condition there: rows > 0 && !samples. I prefer that to duplicating the check in each overload. It also keeps rowsWritten from advancing on a bad call. Zero rows with null stays allowed, because nothing is read. The header comment on writeRows should state the null case, and the private declaration changes to match.

Tests should cover both overloads. Null with a positive row count returns false, and later calls keep failing. Null with zero rows succeeds. A short write followed by a null call does not count the null call's rows.